Several spots in the restore command and the session backup code no longer match the project's usual formatting. The JSON objects printed by `restore` (the backup list and the restore report) are squeezed several keys to a line. The command's help text, a few trailing comments and some long expressions are wrapped by hand in a way the formatter would not produce. Please bring these spots back in line with the formatter so the code reads consistently and later edits don't carry unrelated whitespace churn. Nothing should change in behaviour or output.

In List, the JSON entry for each backup packs id, datastore, timeNs, note, kept, created and bytes into two lines. Restore's JSON report does the same with data, datastore, undone, written, removed and backup. AddRestoreCommand breaks the add_subcommand call after its opening parenthesis and leaves the description hanging on continuation lines. These shapes look like hand edits rather than formatter output. When a braced initializer list doesn't fit on one line, the formatter puts one element per line, aligned under the first. So I'll lay out each pair that way. I'll also re-wrap the subcommand call so the assignment breaks after `=` and the arguments align inside the call.

The same drift shows up elsewhere. The trailing comments on the RestoreReport and FinishReport fields are misaligned. The timeNs computation in SessionBackup::Seal and the loop condition in PruneBackups are split by hand, and a header comment block has uneven line lengths. Those go in the same pass. I'll apply the formatter to those files rather than hand-tune spacing. The other route would be relaxing the formatter configuration to accept the existing layout, but fixing the code keeps one style across the project.

The only real risk is changing meaning while moving tokens. The JSON keys, their order and their values must stay exactly as they are, and so must the help string's concatenated literals. Adjacent string literals join the same way whatever the line breaks, so the help text is unchanged. Since nothing behavioural changes, no new test is needed. The existing tests of `restore --json` output and of pruning should still pass unchanged, and a formatter check over the touched files should come back clean.